Extraction and archive creation can leave damaged files behind. A failed or cancelled entry leaves a partial file under its real name. A writer creates its output files directly at the chosen paths, so a failed job can leave a half-written archive, or overwrite a file the user had there. Entries whose data ends before their stated size are always rejected, even though some writers legitimately leave out a zero tail. A hard link chosen without its target cannot be extracted. Failures reach only the log. Results should be whole or absent, and every error should come with a reason.

Right now the reader writes each file entry straight to its output path. carchive_read_entry_progress returns -2 on a read, write or integrity failure, and also when the data holds fewer bytes than the archive states. Whatever was written before the failure stays on disk under the final name. The writer keeps its created files as plain strings in _outputs. The removal path can delete them afterwards, but the archive is built in place the whole time, so anything already at that path is gone as soon as writing starts. The only account of why something failed goes to the log.

For both sides I will use the same approach: write under a temporary name beside the target, then rename it once the result is whole. I prefer this to deleting partial output after a failure. Deletion cannot restore a file that was overwritten, and it fails to clean up if the process dies first. A rename in the same folder is a single step. On the writer side, _outputs becomes a list of CArchiveOutput pairs, each holding the written name and the destination. carchive_write_end renames every pair into place only after finishing, writing and closing (and syncing) have all succeeded, and the discard path removes the temporary names. Because the output path may now already hold an older archive, the other side can no longer guess from "the path does not exist yet" that it is writing. It probably has to say so explicitly, through a reading or writing role.

On the reader, _entryTemporary, _entryOutput and _entryStatedSize track the entry in flight. Short data is the subtle case. Some writers omit a trailing run of zeros, so data ending early is not in itself corrupt. It may also be an archive cut off mid-entry. The two cases can only be told apart later. If the next header reads cleanly, or the archive ends cleanly, the short entry was intentional: I pad it with zeros and rename it. If the archive breaks right there, the archive was truncated and the entry is dropped. So the padded file waits in _shortTemporary and _shortOutput. carchive_read_end now returns -1 when that last pending entry turns out to be cut short, which means its callers must start checking the result.

Header warnings need attention too. Libarchive can return a header with a warning when the name cannot be decoded or the data runs past the end of the medium. Extracting those entries would produce a wrong name or garbage data. I keep the warning in _headerWarning, and carchive_read_entry_begin refuses such entries. Warnings that do not cast doubt on the name or the data should still pass. For user-facing reasons, _error holds the library's text, set through carchive_note_error, which falls back to a general message when the library gives no text.

Hard links also need the target's stored path in the listing. CArchiveEntry gains an optional hardlink field for that. With it, the extraction code can find links chosen without their targets and route the target's data to the first such link, while the other links join that one.

Tests should cover several cases. A short entry followed by a valid header ends up zero-padded to its stated size. A short entry at a truncated end leaves no file and makes carchive_read_end return -1. A mid-entry error leaves nothing at the output path and no temporary file. A failed or discarded write leaves an existing file at the destination byte-for-byte unchanged. A link chosen alone gets its target's contents.